The command sources include "run.h" only to get the exit codes, so each of them depends on the whole run module. They should depend on the exit codes alone. This file should also pick up the whitespace fix on WorkPosition's continued parameter line.

This file includes "run.h", but what it probably needs from it is the exit code definitions that the machine commands return. Across the command sources the same include appears for the same reason: the profile, latency, serve, job, operator and session files all take "run.h" and now switch to "exit_codes.h". Keeping the exit codes in a small header of their own lets these files stop depending on the run module. The session also stops including operator_commands.h and instead answers a pause through an answerer it holds. Without one, it stops the controller and marks the pause as having no terminal. So the include graph gets looser in more than one place.

Here I swap the include and keep its spot next to board_commands.h. I also re-indent the second parameter line of WorkPosition so it lines up under the opening parenthesis. That is formatting only, and the offsets subtracted from the machine position stay the same. I still need to check that nothing this file uses comes only through "run.h". The build is the real test: every file that used to include "run.h" has to compile, and exit statuses must not change.